When the checker opens a port by COM number or another alias, the summary and report show only what the port name resolved to. They never show the actual device behind a port-map symlink, or that a link was involved. Users need the real device and the link it went through to see which hardware was tested. This must hold even when the open fails.

Today start() sets m_outcome.devicePath from m_comm.portPath() before opening, and nothing updates it afterwards. If PORT is a COM number that resolves to a port-map symlink, the report names the link path, or only the alias, not the tty behind it. The comm object now exposes openedPath(), which is what the last open was actually given after COM and serial-number resolution. So after opening I ask that path what it points to. If it is a symlink, I record it as the link. For the device I take canonicalFilePath(). If that is empty because the target is gone, I fall back to symLinkTarget(), and for a plain file to the opened path itself.

Remote port names are not filesystem paths, so I skip them. I also skip an empty openedPath, for example when the open never got as far as resolving, and keep the pre-open devicePath in that case. The naming has to run in both the success branch and the SerialError branch, because a refused or failed open is exactly when the user most needs to know which device was hit. CheckOutcome gains a link field, and the JSON report and summary line print it. Tests should pin down a symlinked COM path: a live target, a dangling target, and the failure path.